Calling NSUserDefaults::standardUserDefaults() from a thread that outlives main can hit the shared instance after static destruction has torn it down, which risks a crash at exit. The shared defaults should stay usable for the whole process, including while statics are being destroyed.

Today standardUserDefaults() keeps its instance in a function-local static shared_ptr. Once main returns, static destruction runs that shared_ptr's destructor. Another thread still running at that moment can then read a destroyed shared_ptr and copy it, which is undefined behaviour. The object may already be gone, or the reference count may be corrupted. The fix is to allocate the shared_ptr itself on the heap, once, through a static pointer that is never deleted, and return a copy of what it points to. Initialisation stays thread-safe through the function-local static. The only cost is a deliberate leak at exit, so the NSUserDefaults destructor never runs at exit. It is probably worth checking whether anything relied on that destructor, for example to flush.

The same pattern applies to ProcessInfo::processInfo() and URLSession::shared(), so I give them the same comment and the same form, while the music synthesizer's driver maker and live-synthesizer set each get a never-deleted heap object with their own comments. A test would have a detached thread keep calling standardUserDefaults() while main returns, and check that the process exits cleanly.